When the mail check runs with no database connection, it dereferences the missing connection instead of failing cleanly. The check should end normally: report a minor error, leave the cancel action disabled, and not stay marked as in progress.

Right now `comprobar()` starts by calling `md->ejecutar` to clear `recibidos`, with no check that `md` exists. If there is no connection, that is a null dereference, not an error the caller can catch. `actComprobarEMailExecute()` already catches `std::exception`, disables `accionCancelar`, and reports the failure with `sucesoErrorNoImportante`. So the simplest fix is to throw an `ErrorBaseDatos` with a clear message when `md` is null, and let that existing handler deal with it. I still need to confirm that `ErrorBaseDatos` derives from `std::exception`. Adding a separate early-return path instead would duplicate the cleanup the handler already does.

I will also disable the cancel action before reporting the error. That way the window is probably already consistent if reporting has side effects or throws. A test should set `md` to null, run `actComprobarEMailExecute()`, and assert three things: it returns true, cancel is not enabled, and `enCurso()` is false.